The processor decides which thread it is on in several places, and each place spells out its own test. setStateInformation checks this differently from the helpers in the implementation file, so a restored state could be reported the wrong way. Every part of the processor should use one agreed definition of the host's message thread versus the plug-in's own threads.

In the implementation file, onMessageThread, onOwnThread and wrapperTellsHostHere sit in an anonymous namespace. Other processor code does not call them. setStateInformation tests existsAndIsCurrentThread together with getCurrentThread() == nullptr. That is not the same as onMessageThread, which also counts "no message manager at all" as the message thread. handleAsyncUpdate and applyOwnChanges repeat getCurrentThread() != nullptr inline. I'll make the three helpers private static members of BrennikProcessor, declared next to tellHostOfUnheardValues. The comment that explains what counts as an own thread moves to the declaration.

I'm choosing static members rather than leaving the helpers file-local because setStateInformation probably lives in another translation unit, where an anonymous namespace can't reach them. Once they are members, setStateInformation calls wrapperTellsHostHere, and the inline checks become onOwnThread. A test should pin down that a restore with no message manager now counts as on the message thread, and that a restore from the timer thread or the worker takes the off-message-thread path.